When the application quits, the desktop notifications it has shown stay on screen, even though their alarms no longer mean anything. At exit, every notification the app put up should be withdrawn. That includes one whose post has not been acknowledged yet. The withdrawal must be finished before the process ends.

Today the notifier interface can only deliver a notification or withdraw the ones with a given identifier. To clear everything at shutdown, the caller would have to track identifiers itself. The desktop notifier's RemoveDelivered probably works through an asynchronous Close, and its outcome depends on the event loop, which will not run again once we are exiting. So I am adding RemoveAllDelivered to the interface. It gets an empty default body, so test notifiers and other implementations stay valid. I am also adding a free RemoveAllDeliveredNotifications that acts on whichever notifier is in use. Its comment will say the desktop notifier is not created just for this call. For that, the lazily made desktop notifier moves out of a function-local static into a file-level gDesktop, so the free function can see whether it exists.

The desktop implementation has to block. I cannot pump the event loop at shutdown. D-Bus answers arrive on the bus's own thread, though, so I can poll isFinished with a shared deadline of kWithdrawMilliseconds. A Notify that has not been answered yet must be waited on, because its reply carries the server id to close. That means keeping the pending call in the Entry. Entries with id 0 are skipped. The CloseNotification calls are then waited on as well, because being sent is not the same as being received before the connection drops. Without a bus, the entries are simply cleared. The test should run the fake server on its own thread, leave one Notify still pending, and expect two CloseNotification calls and no tracked entries once the call returns. The fake's call log needs a mutex for that.